Every piece of a Cell's state is a public field: its variable stores, centroid, centre site, membrane list, edge sites, presumed location, orientation and scale, colour and monitoring flags, and its host and lattice pointers. Any code can overwrite the centroid or centre site behind the cell's site bookkeeping, and nothing separates state the rules may write from state the cell maintains itself. The Lattice fields that Cell reads have the same problem. I want the cell's state reached only through its own interface, with simulation behaviour and outputs exactly as they are now, so the invariants stay in one place.

Today the Cell constructors store the host in `world` and the lattice in `lattice`, and `initialise` fills `variables`, `variablesNext` and `vectors` directly. `addSite`, `removeSite` and `updateCentroid` keep `centroid` and `centreSite` in step with the owned sites. `report`, `fillColour` and `outlineColour` read `customColour`, `monitored`, `touchingObstructed`, `desiredVector` and `ppScale`. All of these are public members, and the header does nothing to stop other code from rewriting them. Cell also reads `lattice->sites`, `width`, `height` and `medium` as plain fields.

The trouble is that the centroid bookkeeping only holds if nothing but `addSite`/`removeSite` touches `centroid` and `centreSite`, and the membrane list, edge sites and medium count are only meaningful when the lattice's refresh has run. With everything public, any caller can break either rule. So the state moves behind member functions. The variable stores get both a const and a non-const accessor, because the rules write into `variables()` and `variablesNext()`. Derived fields such as `centroid()`, `centreSite()` and `touchesMedium()` get explicit setters, which makes the places that write them visible.

I considered renaming the public fields and keeping them public, and I considered friend declarations. Neither gives a single interface. I also considered inventing new accessor names, but that would force every caller to relearn the vocabulary. Instead the accessors keep the old names (`variables()`, `centroid()`, `ppLocation()`, `membranes()`), so most call sites only need parentheses added. The storage fields take new names so they don't clash with the accessors: `variableValues`, `nextVariableValues`, `vectorValues`, `centroidPoint`, `siteAtCentre`, `membraneList`, `edgeSiteList`, `mediumTouches`, the `presumed*` trio, `isMonitored`, `usesCustomColour`, `isTouchingObstructed`, `desired`, `cellHost` and `homeLattice`. Inside Cell's own implementation I use the storage fields directly, so the logic reads the same as before.

The behaviour must not move at all. The single-site entry still puts the centroid at the site's centre. The one-remaining-site fallback still scans the lattice's sites for an owner match, through `sites()` now. The "area says one but none owned" path still keeps the old centroid and nulls the centre site. Wrap shifting still uses half the lattice width and height with integer division before the cast. `wrongAreaDelta` still writes its message when the lattice has a diagnostics stream and returns -1. Constness needs some care. `refreshedMembranes` and its siblings are const but call `refreshMembranes` on the lattice through the pointer, and that stays valid with a plain `Lattice*` member.

The Lattice side has to change at the same time, because Cell now calls `sites()`, `width()`, `height()` and `medium()`, and the tests call `cells()`. I still need to check the Lattice header and every other user of these fields, including the rule evaluation, mitosis, and drawing code. Mitosis in particular now needs setters for the cleavage vector and daughter side, since the tests set them through `setCleavageVector` and `setDaughterSide`. The desired vector probably also needs a public accessor, because `report` prints it and rules likely write it.

For tests, the existing Cell and Mitosis tests should pass with only syntax changes, and that is the point. They pin store sizes taken from the host, such as 23 variables and 2 vectors. They pin the medium's 50-entry stores in state 0, presumed location and scale defaults, the membrane list's back-pointer, and a null centre site on a new cell. They pin the centroid across the wrap at x 319.75 and y 5.25 after adding site (319,5) to one at (0,5), and removal down to none. Tag reuse after erasing from `cells()` should still give tag 1, then 3.